Disposing a seal does not release the Java callbacks registered for it. Its callback context stays in the native bookkeeping, and clearing a callback on the Java side does not unregister the native bridge. Disposal should free everything a seal holds, and clearing a callback should stop native code from calling into Java for that seal.

Today the callback contexts map keyed by seal handle is only ever written or overwritten. Nothing removes an entry, so a disposed seal's entry, including its global class reference, lingers until a later seal with the same handle value overwrites it. `registerCallback` also always installs the bridge, even when the Java side no longer has a callback. I give `nDispose` its own native here next to the other natives with a shape of their own. It reads the seal value out of the handle array before calling `disposeHandle` with `korvTavro_Dispose`, because that call probably clears the array. Only after disposal does it call `forgetSeal`, so the native object is gone before its context is dropped. A null or empty array leaves the seal at 0 and skips the forget step. The status from `disposeHandle` is returned unchanged. `forgetSeal` still needs writing, and it should probably delete the global reference.

For clearing, `registerCallback` first asks Java through `_hasExternalResourceCallback` or `_hasDecryptionCallback`, each with signature (J)Z. On false it sets the native callback to null. On true it registers the bridge as before. If that lookup fails, or a Java exception is pending, the status stays `InvalidParameter`. The Java class must provide those query methods and route the generic dispose to this native. Tests should pin down two things. After dispose, a new seal that reuses the handle value sees no stale context. After a callback is cleared, native code no longer calls into Java.